The liquid blob painter names its highlight term `spec`, which is unclear: it could mean a specification or suggest a real specular lighting model, which this isn't. Give it a name that says what it is, keeping the rendered image exactly the same.

Inside the per-pixel lambda in `paintBlob`, after mixing the green gradient by `depth` and adding fbm tint, the code computes a narrow bright band. It takes `1 - |depth - 0.55| * 8`, clamps it at zero so it vanishes once depth is 1/8 or more from 0.55, cubes it, and adds white at half that strength. That is a faked sheen ring tied to depth, not a light-dependent specular term, so `spec` misleads. I'm renaming the local to `gloss` in both places it is used. I considered a comment instead, but a name that explains itself is cheaper to keep correct.

The variable is local to the lambda, so nothing outside it refers to it. The maths, the constants and the 0.5 weight stay the same. This is a readability cleanup in the same spirit as simplifying redundant conditions elsewhere. A check should pin down that the blob canvas renders identically, byte for byte, before and after the rename.